In the shortage record dialog, typing a quantity like "1,5" key by key for an item counted in whole units turns into "15", because the comma is dropped the moment it is typed. Separately, on low windows, such as a 1366-point-wide laptop screen, the dialog's fixed 620-point-high form pushes its action buttons off the screen. Both should let staff record shortages without fighting the form.

In ShortageItemEditor::_emit, when the unit isn't kg the quantity is floored and the field is rewritten to the whole number whenever its text differs. So as soon as the user types "1," the text becomes "1", the next key gives "15", and the user never sees the fraction being refused. I'll leave the rewrite in place but skip it when the text is exactly the whole number followed by a comma or a dot. That is the state just after a separator is typed. Anything longer, like "1,5", still gets floored back to "1". Both separators matter because the keyboard locale may produce either.

The dialog's content widget is fixed at 980 by 620. I'll derive the height from the parent window, clamping windowHeight minus 230 to the range 360 to 620, and keep 620 when there is no parent or its height is zero. Tests should cover "1," staying put, "1,5" becoming "1", and the form height on a short window.